The watch panel's code is split over two namespaces. quilmlive holds the view types (ViewCell, ViewStatus, PanelSummary, summarize) in live/WatchView.h, and quilmwatch holds the panel layout, key handling and view verify. Any caller that touches both has to spell out both prefixes, and the names say nothing about the product. We want the whole watch feature under one nested namespace, rtstat::watch, with its header under watch/. The panel tests, the verify tests and the live end-to-end test should then name everything through rtstat::watch and keep passing without any change in behaviour.

Right now this panel-layout test file imports its names from two places. ViewCell and ViewStatus come from quilmlive, and LevelNames, PanelFrame, PanelKey, PanelState and ScreenLine come from quilmwatch. The Screen helper builds its summary with quilmlive::summarize, draws through quilmwatch::layoutPanel and feeds keys through quilmwatch::handleKey. The free-standing tests call quilmwatch::inNe, parseLevelNames and statusName directly. None of this is wrong in behaviour. The friction is the two namespaces for one feature, which every caller has to keep straight.

The cause is in the headers. The view types live under live/ in quilmlive, and the panel and verify headers include live/WatchView.h and qualify every view type with quilmlive::. I am reopening those headers as namespace rtstat::watch and moving the include to watch/WatchView.h. The view types then sit in the same namespace as the panel, so the headers can drop the prefixes: PanelFrame's summary and statuses pointers, neNodes, filterRows, compareView and VerifyDrift's have/want. In the verify source the local using for ViewCell becomes unnecessary. jsonText stays in live/JsonText.h, and the verify source now reaches it as live::jsonText from inside rtstat::watch. That depends on jsonText actually being in rtstat::live, which I still need to confirm. quilmfm::NEStatusSeq is a separate namespace and I leave it alone.

I could keep quilmlive and quilmwatch as aliases to ease migration. I'd rather not: it leaves the old names around for new code to pick up again. The call sites are few (this test, the verify test, the live end-to-end test), so I rewrite them outright. I also considered a blanket using-directive for rtstat::watch in the tests. I prefer the explicit using-declarations the file already has, just repointed, plus fully qualified calls where it calls free functions. That keeps each test clear about what it exercises.

In this file the usings at the top switch to rtstat::watch. Screen's summary member and summarize call switch too. The Screen constructor's initializer list gets broken across lines because the longer qualified name pushes it past the line width. layoutPanel, handleKey, inNe, parseLevelNames and statusName get the new qualifier as well. One thing to check is that unqualified names inside rtstat::watch do not collide with anything newly visible from rtstat or rtstat::live, such as a second ViewStatus. The build will say so quickly. Any other file still including live/WatchView.h or naming quilmlive also needs a look.

No new tests are needed, since behaviour does not change. The existing tests are what pin it down. Layout through Screen, the inNe cases, level-name parsing that rejects "", "a,,b", "a b" and the rest, statusName(2) being "restored" and statusName(4) being "status 4", and the verify drift line with its kVerifyExamples cap should all pass unchanged under the new names. If they compile and pass, the rename is complete and faithful.